The check that text printed by "binPath version" is a real version is only reachable by running the daemon. Callers that already hold that output, such as console transcripts, stored logs or the verify report, need the same trim-and-validate rule and the same error messages without executing anything.

Today probedVersion either runs the open program through fd or runs the command by path. It fails if the command errored. Then it trims the output, rejects empty text, and rejects text that VersionLess cannot compare against "0.0.0". All of that sits in an anonymous namespace inside the probe, so nothing else can apply the rule to text it already has. I am moving the trim, the empty check and the parse check into a public versionFromOutput(binPath, output) that takes a string_view and is declared in the header. probedVersion keeps the execution and the exit-code error and then delegates. I am not copying the checks into each caller, because those texts have to match exactly what installedVersion accepts.

binPath is only used to name the daemon in the error messages. Output that is all whitespace still counts as printing nothing. A test should feed surrounding whitespace and expect the trimmed text back, expect the "printed nothing" error for blank input, and expect the "not a version" error for junk. It should also confirm that installedVersion behaves exactly as before.